The smart cut tests never exercise a real broadcast recording. A DVB capture usually starts in the middle of a group of pictures, so its first video packets cannot be decoded on their own and its timestamps do not start at zero. Remuxed to Matroska, the same recording starts at zero with the picture about a second after the sound. Neither case is covered, so a cut of such a file could lose frames, misplace them or drift against the sound unnoticed. The tests should cut both forms, from their start and through to their end, and check the result frame by frame.

Today `initTestCase` builds every test file by running the system ffmpeg once per entry of `sources` and `copies`, with `-v error -y`, that entry's options and the output path. Each result then goes through the same checks, including the full-range comparison. A recording that starts inside a group cannot be made by one ffmpeg command: it has to be encoded with extra time before it and then cut off at a transport packet boundary partway into the video. I will use a `TestSupport::makeCapture` helper for that, with `kWidth`×`kHeight`, `kFrames` frames and groups of 50. The Matroska form can be an ordinary entry in `copies`: a stream copy of the capture with `-map 0`.

The made capture still has to pass the loop's per-file checks. I don't want to duplicate that loop or pull its body into a new function only for this. Instead I add one more entry, "dvb capture.ts", with empty options to the loop's list, and run ffmpeg only when the options are not empty. `code` starts at 0 and the log stays empty, so `QVERIFY2` passes and the file goes on to the same checks as the rest. The capture must exist before the loop, because the Matroska copy is built from it inside the loop.

For the cut rows, the transport stream is cut from frame 30 through to the end, and from frame 0 for 40 frames. The second row starts on the recording's first decodable picture, which is where a mid-group start is most likely to go wrong, and it takes `true` in the fourth column where the other row takes `false`. The Matroska copy is cut from frame 31 to the end. Its second-long gap between sound and picture tests whether the cut keeps the sound and picture in step when the container starts at zero.

Both files use the existing `av` description, so the tests pin down that the stream layout survives and that the output frames match the source frames exactly. The join tests probably want the same capture. Its file name there, "dvb.ts", stays clear of the interlaced source, which is named "dvb576i.ts".